The function, switch and loop test files each define their own copy of the same case struct. Each copy has a name, source, RASKKA listing, optional KELMDI listing and messages. Each file also repeats the same parameterized test body, which runs every case on both device generations, plus the same stream operator and test-name lambda. Any fix to how generation cases are checked has to be made three times, and the copies can drift apart. I want one shared definition and one shared check that all three tables use. The cases and what they assert must stay the same. The loop table still needs its own unroll limit of 4.

Right now the function test file declares FunctionCase and an operator<< that prints the case name. Its TEST_P loops over RASKKA and KELMDI. For each one it builds a CompilerFixture and chooses monder on KELMDI when it is non-null, otherwise tarvik. It then checks three things: the evaluated listing, the messages, and that nothing was thrown. The switch file has the same body with SwitchCase. The loop file has it with LoopCase, and it also sets fixture.config.maxUnrollIterations = 4 before compiling. The name generator passed to INSTANTIATE_TEST_SUITE_P is the same lambda in all three.

I'll add one header that the three files include instead of CompilerFixture.hpp. It will hold a GenerationCase struct, an expectOnBothGenerations helper and a caseName function for test names. The loop file's extra setting means the helper needs a hook, so it will take an optional callable that receives the CompilerFixture. Loops pass a lambda that sets the unroll limit, and the other two files pass nothing. A hook is a better fit than a separate loop fixture or an extra field on the struct. The only difference between the files is fixture setup, and a setup hook leaves the case data untouched. Subclassing a fixture per suite would keep the duplicated loop alive.

The struct has to keep the same field order as before (name, source, tarvik, monder, messages). That way the existing aggregate initializers in kCalls, kSwitches and kLoops compile without edits. A null monder must still fall back to tarvik. The helper still has to check thrown == "" on both targets and stream the source on failure. caseName has to return the same string as the old lambda so test names don't change. I'll wrap the tables in clang-format off/on so the long string literals are not reflowed. I'll also fix the loop table comment: a sixth pass is emitted and then refused with message 123.

No new tests are needed. The existing parameterized suites must still produce the same test names and pass on both generations. That shows the shared helper behaves like the three copies it replaces, including the loop suite still seeing the limit of 4.